The BLE code, including the simulated radio, central and peripheral test doubles, the printer driver and the simulated Munbyn printer, is laid out inconsistently. Continuation lines are aligned to the opening parenthesis, constructor initializers are packed onto one line, and braced initializer lists have no inner spaces. None of this matches the house style. Every time someone runs the formatter, unrelated lines show up as noise in review. The sources should be brought into line with the project's formatting style as a whole, with no change to behaviour, so that later changes show only real edits.

The logic in SimBleRadio is fine as it stands. addDevice rejects duplicate identifiers. isKnown checks both the id and the known flag. write records the bytes, feeds the attached printer, drops the link once dropAfterBytes is reached, and returns the configured error on the matching write-with-response. The const and non-const entry overloads share one lookup. The problem is only layout. Wrapped arguments are aligned under the opening parenthesis, so a rename can shift a whole block. Braced initializers such as SimWrite{...}, BleError{...} and the brace-returned WriteOutcome values have no inner spaces. A one-line function body is spread over four lines. The other BLE sources share the same habits, most visibly constructors whose member initializers sit on a single line after the colon.

This has to be done in one sweep across the related files rather than just this one. A partially formatted set of files would keep producing churn whenever anyone formats a neighbour. So I am applying one consistent style everywhere. Wrapped parameters and arguments take a fixed four-space continuation indent instead of aligning to the parenthesis. When a long call breaks, it breaks either right after the opening parenthesis or after the arguments that fit. Braced lists get a space inside each brace. Member initializers go one per line with a leading comma. A long initialization breaks before the equals sign, as in the find_if lookup inside entry. A body short enough fits on the signature line, which is what happens to the non-const entry overload. Lines are filled up to the column limit, which is why some previously wrapped conditions and signatures now join onto one line. I am running the formatter rather than hand-editing so the result is reproducible. I should probably confirm that the project's formatter configuration actually encodes these choices, so that nobody's later run reverts them.

The main risk is that something other than whitespace slips in. I need to check a few spots with care. The empty braces returned from write when the write is not confirmable must stay a value-initialized WriteOutcome. Every brace-returned outcome must keep its three fields in the same order: true or false, the optional error, and the link-lost flag. The error code and message texts must be untouched. The dropAfterBytes comparison must still be greater-or-equal, and writeErrorOnWrite must still be compared against the incremented writesWithResponse count. The const_cast delegation in entry must still call the const overload via std::as_const, not recurse into itself.

Nothing else needs to change in code. Headers touched by the same pass, like the private BleUuid constructor, should get the same treatment. Their semantics stay identical as long as only whitespace moves.

For verification, the existing simulator and printer tests should pass without any edits. That is the real evidence that behaviour is unchanged. Beyond that, running the formatter in check mode over these sources should report no differences. If that check can be wired into the build or CI, it pins down the style so the drift does not return.